CPipe exposes all of its state as public fields, so the engine, facade and tests can read and write anything on it directly. The pipe's internals should stop being open to outside code. Readers should only get the read access they need, so the pipe's invariants stay under its own control.

CPipe today has public fields: Socket, Handle, State, Mill, Cipher, the cart reader and writer, and the engine bookkeeping such as Sequence, Interest and CheckDue. THandshakeRsaStep reads pipe.Mill and pipe.Handle in its constructor. In Done() it reads pipe->State to confirm the pipe is still in kPipeHandshake on the same turn before calling PipeChanged. I am making the fields non-public and giving CPipe read-only queries: GetMill, GetHandle, GetState, GetMoniker, and a few others. That means every outside reader has to move to those queries, including this file.

Here the fix is only the accessor calls. The logic stays the same: the handshake step still keeps the handle and turn, looks the pipe up again by handle, and drops the result if the pipe is gone, has left the handshake, or is on a different turn. Tests that used to assign State, or that peek at CartWriter and OutBytes, can't use plain getters. They need a test-only probe (TPipeProbe) instead, so that production code gets no setters. Engine code that writes fields probably needs friend access, and I still need to check that. Existing handshake tests should keep passing, which shows the stale-pipe check in Done() still behaves as before.